With a stored account, the start asks the keychain before the start window is even created, so the user sees nothing until the keychain's round trip ends. The start window's connecting frame should appear first. The keychain should be asked while that frame is on screen, and only after it answers should the stored record be opened and the session started with it. A session library that finishes loading in the meantime has to wait for the record. A URL that arrives during the wait must still be delivered after the session starts. The login-screen path should not change.

Today `main` calls `prepareStoredSecrets()` before the window exists whenever `storedAccountToStart()` or `storedSecretsPresent()` holds. `prepareFirstContent()` then takes the stored account, starts opening the record right away in a `std::async` that reads the token and the passwords, and calls `wantSession()`. Because the record opens immediately, the keychain has to have answered already, and that wait comes before the window is shown. `sessionLoaded` holds the factory only until the first content has been shown. After that it goes straight on, which assumes the record is already on its way.

I want `prepareFirstContent` to take a choice, `RecordOpening::Now` or `Later`. With Now it behaves as it does today. With Later it sets `m_recordHeld` and still calls `wantSession()`, so the library loads alongside the keychain question. A new `openStoredRecord()` clears the hold once, starts the async open and then tries to resume. I considered letting `StartWindow` ask the keychain itself. I keep that in `main`, which already owns the event-loop wait and the keychain ordering, and `StartWindow` only needs to be told when the answer is in. The held-factory path gains one more condition: `sessionLoaded` also holds the factory while `m_recordHeld` is set. `firstContentShown` and `openStoredRecord` both go through a shared `resumeHeld()`. It returns unless the content has been shown and a factory or failure is held, and it also returns while a held factory still lacks its record. A held failure goes ahead regardless.

Edge cases. `openStoredRecord` must act once only, which the `std::exchange` guard covers. It must also do nothing unless the state is `Loading`, so after `sessionFailed` it opens nothing. A factory that arrives after a failure is already ignored by the existing state check in `sessionLoaded`. The continuation is still queued through `QMetaObject::invokeMethod`, so the session starts at the next event-loop turn and not inside the `openStoredRecord` call.

In `main` I need a `secretsAfterWindow` flag for the stored-account case. It skips the early keychain call and passes Later. The keychain is then asked after `window.show()`, and `openStoredRecord()` is called once it answers. The login screen still asks before it is built, because it fills its form with a saved password. The first-paint work (the tray icon and reading the icon theme ahead) should be put off while the keychain is being asked, so it does not lengthen that wait.

The test should store a record with its passwords and a server port, prepare with Later, and check that `sessionNeeded` fires once and the connecting frame shows. It then loads a factory and checks that nothing is logged and the state is still `Loading`. A URL is handed in during the wait. After `openStoredRecord`, nothing should run until events are drained. After draining, the log should read register, start, deferred, then the URL, and the state should be `Started` with the record's pin, SIP password and token filled in. A second `openStoredRecord` must add nothing. A separate window that fails first, is then told to open the record, and is then handed a factory must leave that factory untouched.